Escape sometimes does the wrong thing around the Bravo and Fin windows. The window keeps its own copy of whether one is on screen, and that copy can go stale. Escape should close Bravo or Fin only when one really is showing, and a running review should take priority.

Right now assembleMainWindow wires greetingStarted and greetingOver to lambdas that call showGreeting(true/false). That sets a bool m_greeting in the window, and keyPressEvent checks it before m_reviewing. The flag is a mirror of the controller's state, updated only by those two signals. If RemiseAZero or any other path ends a greeting without emitting greetingOver, the flag stays true and Escape keeps emitting greetingCloseRequested. Whether such a path exists still needs a look, but holding a copy invites the drift. Also, with the current order, a greeting overrides a review.

I'd rather ask the controller directly. The window gets a std::function<bool()> through setGreetingOnScreen, and assembleMainWindow supplies celebration->bravo() || celebration->endWindow(). The window then holds no greeting state of its own. I reorder the Escape branch so m_reviewing wins and the greeting comes next. I also guard against an unset function, so a window that was never wired falls through to cmdQuitter. The header needs <functional>, and I drop the two signal connections. A test should check Escape with a review running, with bravo or endWindow true, after a reset, and with no callback set.